The build benchmark only compares the flag sets hard-coded in its table, such as -O2 and "-O2 lean". To try another combination of compiler flags, someone has to edit the source and rebuild the benchmark, which makes flag exploration slow. It should be possible to give named flag sets through the environment variable TL_BUILD_BENCH_FLAGS, in the form "name=flags;name=flags". These should be measured against the kit's plain -O2 as a baseline. When the variable is unset or empty, the built-in table should still be used.

Right now main loops directly over kFlagSets. Each FlagSet holds two C-string pointers, a name and a flags string, and every entry is compiled and timed with with_flags(kit, set.flags). I can't add sets without editing the table. I'll put a small function, flag_sets(), in front of that loop. If TL_BUILD_BENCH_FLAGS is missing or empty, it returns a copy of the table. Otherwise it returns "-O2" followed by the parsed entries, so the numbers always have a baseline. Keeping the default path identical keeps existing runs comparable.

The tricky part is ownership. FlagSet stores const char*, and parsed strings need storage that outlives the loop. I'd rather not change FlagSet to hold std::string, because that ripples into the static table. Instead, a function-local static vector<string> owns the text. I reserve its capacity up front (twice the number of pairs), so push_back never reallocates and the c_str() pointers taken along the way stay valid. I cleared the vector just before refilling it, which is fine because flag_sets() is called once, in the range-for initializer. Parsing splits on ';' and then on the first '='. Items with no '=' are skipped quietly, and an empty segment such as a trailing ';' is skipped too. Anything after the first '=' becomes the flags string, so the flags themselves may contain '='. An empty name or empty flags is accepted as given.

The header comment should document the new variable next to TL_BUILD_BENCH_FUNCTIONS. To test, check that no variable reproduces the table order, that "a=-O1;b=-O3" yields -O2, a, b, and that malformed entries are dropped without crashing.